The test certificate helper can only issue client certificates. There is no way to get a server certificate signed by the test authority for chosen host names, such as a DNS name or an IP address. A proxy routing test needs a TLS proxy whose certificate covers only "localhost" and a TLS server whose certificate covers only 127.0.0.1. With that, the test can show that each certificate is checked against its own host.

Today `TestCertificates::Client` reads the stored authority certificate and key, makes a new key, and calls `Make` with `Role::kClient` and a static atomic serial that starts at 100. It returns the PEM pair. A server certificate needs the same steps with a different role and a list of subject alternative names. I'll pull the body into a file-local helper, `Signed`, in an anonymous namespace. It takes the authority PEMs, common name, role and names string. `Client` passes an empty names string, and the new `Server` passes its names through. This keeps a single serial counter, so client and server certificates never share a serial. That matters if one authority issues both kinds in the same test binary.

I'm assuming `Make` accepts a names argument and builds the alternative names from strings like "DNS:localhost" or "IP:127.0.0.1". That still needs checking, and so does how it treats an empty string for clients. The header also needs the declaration and a comment. The proxy test should pin two things: a certificate for localhost is accepted only for the proxy, and one for 127.0.0.1 only for the server. Checking either against the other host should report a mismatch.